The series editor tests cannot exercise the Data Source sheet's embedded source editors. One example is the function editor that appears when "Function" is chosen. The test scope registers only the series editor forms, so those source editors are never built. The typing helper also cannot enter text into multi-line memo fields. Tests should be able to open these editors and type into their memo controls, so the data-source behaviour is covered.

The shared test fixture builds its registration scope from RegisterSeriesEditorForms plus the model and series type registrations. When a test picks a data-source style such as Function, the form looks up an editor form for it. Nothing has registered the source editor forms, so a lookup like finding a TPlotFuncEditor under the form comes back null. I'll add RegisterSourceEditorForms, from SourceEditorForms.h, to the editor-form side of the scope, ahead of the series editors. The order probably doesn't matter, but keeping sources first reads naturally.

TypeText currently expects a QLineEdit, either as the named control itself or as a child, and asserts when it finds none. Some source editors probably use a QPlainTextEdit for formulas or lists, and that would fail the assert. I'll branch early: if the target is a QPlainTextEdit, focus it, select everything and send the text with QTest::keyClicks, so typing replaces the old contents the same way it does for line edits. The existing QLineEdit path stays unchanged. New tests should confirm that choosing Function embeds a visible editor bound to the series without changing anything yet, and that the memo typing path actually replaces the text.